Entries read from a form file can carry any 32-bit values for position, width, font size and weight, and each is drawn as it comes in. A huge size draws a glyph far taller than the picture. Extreme anchors and widths overflow when a right-justified entry's left edge is worked out. Any stored record should draw no taller than the picture, and nothing should appear when the entry lies out of the picture's reach. The call should still return the entry's value or FormulaError as before.

Today DrawEntryInto hands the font it is given straight to CreateFontIndirectA and draws at r.x and r.y. For a right-justified entry it computes r.x - r.width in int, which overflows when x is INT32_MIN and width is INT32_MAX. The record's size becomes lfHeight unchecked, so a size of 65536 asks GDI for a glyph many times the picture's height. Weights such as -1 or INT32_MAX also go in raw. I plan to bound the height, weight and anchor against the picture's size in one place (BoundEntryDrawing in the drawing-bounds code), and to skip drawing when nothing can reach the picture. I still evaluate the formula first so the return value is unchanged. The picture is the bitmap selected into a memory DC, or the form image's size on a printer.

The test should use real record shapes. It sets size, weight, face and width on an Entry, sets rightJustified when width is nonzero, and draws through RecordDrawingFont, as a load does. It checks that FormulaError comes back for the plain "W". With size 65536 at (10,10), ink must exist below row 10 and start no higher than 10. That shows the glyph begins at its anchor and was clamped, not shifted up. The far-negative anchor, the most negative and most positive anchors, and the right shift past the int range must leave no ink at all.